The vCard feature needs to know how many records the phone's own memory holds for the connected model. That is 500 on some models and 1000 on the rest, with the SIM's records after them. Today this figure is worked out inline in two places in the phonebook memory code and cannot be reached from anywhere else. Import, and the check for whether phone memory holds anything, must use the same figure so they agree with the range checks.

Right now PhonebookRangeProblem and ChoosePhonebookMemory each compute phoneRecords with the same ternary: IsFiveHundredRecordModel(model) ? 500 : 1000. The first uses it to bound the SIM capacity at kEntryRows minus that figure. The second uses it to decide where phone memory ends when choosing what to read. The new vCard code needs this number too, to scan records 1..N for used entries and to tell AddContacts how many slots belong to the phone. Copying the ternary a third and fourth time risks the places drifting apart when a model list changes. So I'll pull it into one function, PhoneMemoryRecords, placed next to IsFiveHundredRecordModel. I'll declare it in the header with a comment saying the SIM's records follow the phone's, and point both existing call sites at it.

I'm keeping it a plain function of the model string rather than of AppState. The callers differ: one works through app.link.PhoneModel directly, the other through a local model reference. Behaviour is unchanged: an unknown or empty model still yields 1000. A small test should check that C650, V180, V220 and C550 give 500 and that another model such as E398 gives 1000, so the range check and the import stay in step.